The simulator's new control for dropping the trading front partway through a query's answer must refuse bad arguments loudly, like the other controls. Today nothing checks that a negative count or an unknown request kind is refused, so a mistyped test setup could pass silently.

ControlRefusesBadArguments runs a list of lambdas that each call a ctpsim control with an argument it should refuse, and checks that every one is refused. It already covers GetMarket, FailNextRequest, RejectNextAnswer, SetAutoQuotes and SetShownSize. The reconnection tests now need to cut a recovery query's answer short, so the simulator gains DropDuringNextAnswer(kind, n). Its guards must be pinned down here too, or a wrong kind or count could quietly do nothing and leave a reconnection test passing for the wrong reason.

I add two cases, each with only one bad argument so each guard is tested alone. One pairs a valid kind, QryTrade, with -1. The second number is probably how many records of the answer arrive before the drop, so it must not be negative. The other pairs an out-of-range RequestKind, cast from 99, with 0, which suggests 0 is an allowed count. I still need to check that the control itself refuses both cases in the same way as its neighbours.